The default code page "WINDOWS-1252" is written out as a literal in several places: the verify, dump and convert commands and the Access data source factory. The GUI also needs to decode report names with that same code page. We want one shared default, so the commands and the GUI cannot drift apart.

VerifyCommand builds its Utf8Converter from the --codepage option, or from the literal "WINDOWS-1252" when the option is absent. DumpCommand and ConvertCommand repeat that literal, and so does the default argument of CreateAccessDataSource. The main window now has to convert report detail lines to UTF-8 with the code page of the table files, which would add a fifth copy. If anyone ever changes the default, every copy has to be found.

I'll define an inline constexpr kDefaultCodePage next to CreateAccessDataSource in the DataSource header. That header already owns the code-page contract, so it is a natural home. Each command includes it and uses the constant in place of the literal. I prefer this to a constant in the CLI layer, because the GUI and the data source then share the definition too. Behaviour stays the same: an explicit --codepage still wins. A test should check that verify without --codepage still prints problems decoded as WINDOWS-1252.